The handout code keeps its own experiment struct, a field-by-field copy of the catalogue row, and the tools menu converts each row into it before printing or exporting a PDF. Two parallel shapes of the same data drift apart and duplicate code. I want handouts built straight from the catalogue row, so there is one definition of an experiment and its fields.

At present ToolsMenu::currentExperiment returns handout::Experiment. It scans cataloguesource::readCatalogue for the row matching the record's cpu type and name and passes that row through handout::fromRow. When nothing matches, it builds an Experiment from ExperimentRecord instead, whose texts are cut to their field sizes. Since fromRow only copies name, cpuType, entry, program, circuit, flowChart, wiring, purpose, requirement and description, the struct adds nothing. With the handout side now working on CatalogueRow directly and fromRow going away, the menu should return the row itself. In the fallback it fills a default-constructed CatalogueRow with the same fields. print and exportPdf only read e.name and hand e to handout::Maker, so only their declared types change.

The header needs a forward declaration of struct CatalogueRow in place of the handout namespace one, and the private method's signature changes to match. Before removing Experiment for good, I still need to check every other caller. For tests, I should pin down that the matched row reaches the handout unchanged, so its texts are not cut. The fallback should still carry the record's name, type and entry.